An invoice page that calls alert() in an inline script, before it has finished loading, should convert like any other: the hidden dialog is dismissed at once and the invoice prints. Today the hanging-page tests only cover dialogs raised after load. A dialog during load should cost nothing and must not stall the browser.

The HtmlToPdfHangingPageTest cases in ConvertHangingPages cover several after-load situations: an alert fired from onload via setTimeout, confirm and prompt after load, script that loops forever after load, and script that holds the print. Nothing exercises a dialog raised while the document is still parsing, from an inline script that runs before load. That path could plausibly behave differently, since the load event itself is blocked until the dialog closes. If the dialog handler is only attached later, or assumes a loaded page, the conversion would hang or fail. The implementation still needs a look to confirm the handler is active from navigation onward, and it may need a small fix.

I am adding a case, "alert before load", to the existing table rather than writing a separate test. That way it runs through the same harness and keeps the same expectations as the alert after load case: no special setup, a null expected error, and "Factura" in the output. The class comment should also say that dialogs are dismissed before the page has loaded or after.